Two benchmark files each carry their own copy of the paired timing loop and of the median helper. The loop runs the raw side and our side back to back, alternating order, and reports raw_us, ours_us and the ratio of the medians. The copies have already drifted: one breaks on a failed exchange and the other returns. Any fix to the method has to be made twice. I want one shared implementation that both benchmarks use, with the same counters and ratios as today.

In this file, Paired times raw() and ours() inside each benchmark iteration and flips the order each time, so a change in machine load hits both sides alike. It pushes microsecond samples into two vectors and takes the medians with a local Median built on nth_element. It sets raw_us, ours_us and ratio, and records o/r in g_ratios under the label when the raw median is positive. BM_PairedInquiry in the other benchmark has the same body nearly line for line. The one real difference is on failure: this copy breaks out of the loop and still writes counters from partial samples, while the other returns with no counters. The duplication is the problem, and that difference shows it is already costing us.

I am moving the loop and Median into a shared bench header under a quilta::bench namespace. The runner takes the state and two callables and returns the ratio, with zero standing for "no usable raw median". A shared helper is better than templating one file's version and including it from the other, since neither benchmark owns the method. Each caller keeps its own bookkeeping: here a map keyed by label, there a vector. Only that part stays local. A using-declaration keeps Median available to any remaining local uses without renaming them.

The shared runner has to pick one failure behaviour, and I will check that the skip still reports "exchange failed". Callers must add to g_ratios only when the ratio is positive, as now. A test should show that the counters are set as before, that a failure skips with no ratio recorded, and that an empty sample set gives a median of 0.